The last status text currently sits beside the page tabs as a corner widget. There it is cramped and far from the tool bar it belongs with. It should fill the rest of the main tool bar and be shortened to whatever room is left, with the whole text always available in its tool tip. The bar's buttons and frames keep priority for space.

Today lblLog is a bare label set as the tab widget's top-right corner widget. The window's resizeEvent override re-runs ShowStatusText with the label's tool tip, so the text is re-fitted on every resize. That ties eliding to the main window's width, not to the room the label actually has. It also forces the whole text to be kept in the tool tip. I want the label inside a container, clbLog, placed as the last widget of the tool bar. The container expands; the label itself uses an Ignored size policy, so its text never pushes buttons or nominal frames aside. Because the room now depends on the tool bar layout rather than on the window, I drop the resizeEvent override. Eliding will run from ElideStatusText, probably through an event filter on clbLog's resize. The full text goes into a statusText_ member so it is not read back from the tool tip. A small kLogMinWidth floor keeps the label from collapsing to nothing.

Edge cases: at the minimum window width the text may shrink to almost nothing, so tests should check the tool tip, not the visible text. The corner widget setup in BuildLayout has to go. Tests should pin down that the tab widget has no top-right corner widget and that the label reaches close to the bar's right end. They should also check that the tool tip carries the whole status text.